If a command dies while a container is frozen, the container stays paused and nothing notices: a snapshot save, a checkpoint dump, or a migration that handed the container over or committed it. The next command, of whatever verb, should find these leftovers and settle them first, so no container is left frozen by mistake.

Today run picks the state directory, takes the lock its verb asks for (shared when entry.reads_only, exclusive otherwise) and runs the verb. No step looks for work that a crashed earlier command left unfinished. Save, dump_paused and migrate now leave a freeze record in the container's directory while it is paused, or once it is handed over or committed. Some later command has to act on those records, and it may be any verb, including one that only reads.

So at the start of run, before the verb's own lock, I check has_any_freeze_record. If one is there, I take the exclusive lock, load the state, point command.state and command.domain at it, and call settle_abandoned_freezes. Thawing, or removing a container that was sent away, changes containers, so a shared lock is not enough here. I save only if command.changed is set, then clear the flag so the verb starts clean. The settling lock is scoped to that block and released before the verb's own lock is taken. Tests should cover a read-only verb that settles a leftover record, and a run with no records that takes no extra lock.